Making a batch of verified partial files durable before they are renamed costs about as much time inspecting each file as the flush itself. When many files are verified at once, that per-file overhead adds up and slows the naming pipeline. On Linux, a batch of files the program itself wrote into known folders should be flushed with one file-system-wide sync per file system, without touching each file. The guarantees and error reporting for missing or wrong paths must stay as they are. Other platforms may keep flushing file by file.

Today `VerifiedNaming::syncBatch` hands every partial path to `syncFilesDataAndFoldersAt`. On Linux that calls `syncFileSystemsOf(files, S_IFREG, done)`, which inspects each file to find its device and check its type before issuing one `syncfs` per device. It then records `steps::dataSyncedAt`, syncs the folders' file systems, and tolerates failure there by restoring errno. The `syncfs` calls are few, but the per-file inspection is not, and for large batches it costs about as much as the sync.

The caller already knows where it put every file, so I can sync by folder instead. The caller collects each file's folder, sorts and dedupes them, and passes them as holders. I `stat` each holder, following links so a linked folder works. A missing holder fails with that errno (ENOENT), and a holder that is not a directory fails with ENOTDIR. Devices already in `done` are skipped. For the rest I open the folder, `syncfs` it, and keep its errno across `close`. The remaining folder step can then reuse the same `done` set. I considered folding this into `syncFileSystemsOf` or syncing only by `folders`, but the first still looks at every file, and `folders` need not cover every file's file system. A batch of one file gains nothing, so it goes through the old path and keeps the old per-file checks. On other platforms the new entry point simply forwards to the existing one.

The tests should cover files spread over two holders, a holder reached through a link, a missing holder giving ENOENT, and a file given as a holder giving ENOTDIR. They should also check that a single link file still gets ELOOP, which shows that the one-file case still looks at the file.